When an advanced search on the Products screen uses a condition the catalogue cannot apply, the user gets a generic error report. The screen keeps its old rows, but the search it records for other screens is still the refused one. The shared search condition and sort order then disagree with what the screen actually shows. A refused search should change nothing: the rows, the status line and the shared search and sort stay as they were. The user should get a plain notice saying why the new search was not used.

Today SearchForIt runs adoPrimaryRS->setFilter(where) inside the generic step wrapper. That wrapper probably reports a RunTimeError through the usual error path and lets the procedure go on. The caller has already written the new condition into shared().SearchWhere, and probably SortOrder too. So after a refusal those shared values describe a search that is not in force, and other screens that read them work on the wrong selection. I will catch RunTimeError around setFilter myself. If the record set is open, its current filter() and sort() are still those of the search in force, so I write them back into SearchWhere and SortOrder and return early. The grid filter and the status-line update are then skipped, which leaves them untouched. This new refuseSearch member also gives the user an exclamation notice through shared().prompts, titled with the window title. Its text comes from a helper that turns the error into a readable reason.

There is an edge case when the record set is not open. Then there is no search in force to fall back to, so I keep the old behaviour: ReportError with step.label(), then carry on. The notice has to tolerate prompts being null. The header needs the new private declaration. A test should run a bad condition on top of a good one and check four things: the rows and status line are unchanged, SearchWhere and SortOrder equal the earlier search, the grid keeps its rows, and exactly one notice appears.